The settings window is built from fixed pixel positions that are scaled by the font size, so captions can crowd or clip and the form is hard to extend. Its title does not match the button that opens it. It saves whatever is typed, including a non-number start episode, a zero count, a relative folder or a host with a scheme, and it saves the other keys even when the folder is rejected. A new save folder only takes effect after a restart. Bad fields should be caught as they are typed, and nothing should be saved while any field is bad.

Today the settings window places every control by hand. A small `place` helper multiplies form coordinates by a `form_scale` based on the application font's pixel size. The outer size is a constant of 375 × 249 plus extra rows for the parallel-download spin box and the Media host. The title is 设置, and the current test pins exact rectangles and parents, so 选择框1 and 按钮2 sit inside 分组框1. Saving writes the boxes almost as typed: "abc" lands in 显示与下载开始集数. A folder that GBK cannot hold fails the save, but the other keys are still written. A changed folder only produces a note that it applies after the program restarts.

I want to replace the hand placement with box and grid layouts. Then captions size themselves, and a larger font widens the window naturally instead of through a hand-rolled scale. The form becomes a single column: save folder with its 选择 button beside it, the range boxes, the rename check box, the 同时下载 spin box and the Media host. The save button 按钮2 sits below the group box. The window title becomes 配置 to match the button. The folder caption shrinks to 下载保存路径：. A second caption, 标签2, sits under the box and explains what an empty box means, mentioning the music folder and audiobooks. Since exact pixels no longer make sense, the tests should pin relations instead. Every control lies inside the window, no two controls overlap, they run downward in order, the 选择 button's top matches its box, the save button is below the group box, and 标签5 is the spin box's buddy.

Validation belongs in a separate checks unit so it can be reused and tested apart from the widgets. Each line edit is checked on every change. A bad box gets a warning palette and an accessible description that says what is wrong, and a hidden problems label below the form appears and names the field. When the field is fixed, both the mark and the line clear. The cases the test should cover are "2.5" for the start, "0" for the count, a host that carries a scheme, and a relative folder. Clicking save with any of them shows 配置失败！ with the field's name in the details and leaves the file byte-for-byte unchanged.

Some problems only appear when saving. The main one is a folder whose parent is a file, so the folder cannot be made. Saving must try to create the folder, fail, show the problem on the same line and again write nothing. When the folder can be made, saving creates it and stores the path. Start and count text should be trimmed, so " 40 " is stored as 40. The GBK case changes meaning: start 7 is no longer stored while the folder is bad, and only appears once a fitting folder is saved.

Because the folder is now made on save, tests that type paths like "/新的 文件夹" or "/书/新" must use paths under the temporary folder. The read-only test should type an existing folder such as /tmp, so that it fails on the settings file and not on creating the folder. The restart note goes away. The main window should take the new save folder as soon as the dialog closes: `startup_save_folder` returns the new path, and the book folder list 超级列表框2 is refilled from it. Its test should expect that, and that the info label and the page request count stay unchanged.

For fonts, the old assertion compared the frame width with 375. It becomes relative: at 16 points the window is wider than at the usual font, and every caption still fits.